The GUI form fills its font-face and size drop-downs from its own hard-coded lists. These are a second copy of the choices the conversion core already knows about. When the core's set of fonts or sizes changes, the GUI silently drifts out of step and offers options the core may not recognise, or misses new ones. The drop-downs should list exactly the faces and sizes the core defines, in the core's order, with no separate copy to maintain.

Right now Form1::CreateControls fills Combo3 with nine QStringLiteral font faces: 宋体, 新宋体, 楷体_GB2312, 黑体, Arial, Courier new, Georgia, Tahoma and Impact. It fills Combo2 with the sizes 1 through 7. The CLI already includes core/conversion/choices.h, so the core probably owns these lists too. The GUI's copy is the source of drift. My plan is to include that header and loop over FontChoices() and SizeChoices(), which yield std::u16string_view, converting each entry with ToQString from qstring_convert.h. I'm choosing this over keeping the literals and adding a test that compares them to the core, because a single source removes the duplication rather than only detecting it. It also follows how the other front ends are moving toward core-derived tables, such as the CLI deriving its polar blend list.

Everything after the population stays as it is. Combo3->setCurrentIndex(-1) still leaves no face selected, and Combo2 still gets its placeholder text "Combo2". The separate TableFont(黑体) for the strike-through font is a different use and I'll leave it. I need to check that the core's lists match the current literals in content and order, because saved settings or index-based code may depend on positions. A test should pin down that the combo item counts and texts equal the core choices one for one.